Every window that picks files builds its own file dialog by hand, and the copies have drifted apart. They differ in how they handle an empty preset, whether they guard against an empty selection, and whether they confirm overwrites. The group dialog has its own private variant for opening and saving SRP files. File choosing should behave the same way across the application, while each window keeps its current overwrite behaviour, so that future fixes land in one place.

Today the GroupDialog constructor defines a local fileDialog lambda that builds a QFileDialog. It takes a save flag, a title and a preset, and uses the SRP name filter and kGroupExtension as the default suffix. When opening, it sets ExistingFile mode. It selects the preset only when that is non-empty and returns the first selected file, or an empty string on cancel. chooseSaveFile and chooseOpenFile just forward to it. MainWindow, OrganizerWindow and MessageListWindow carry near-identical copies with small differences. The organizer and message list pass DontConfirmOverwrite, while the group dialog and the main window leave Qt's overwrite confirmation on.

Rather than keep the group dialog's two-way lambda or try to parameterise it further, I'd route all of them through shared save and open helpers in gui/FileDialogs.h. The save helper takes an explicit overwrite setting. The group dialog then calls the save helper with OverwriteQuestion::Ask, which keeps its current confirmation, and calls the open helper with the same SRP filter and suffix. The organizer and message list pass OverwriteQuestion::None to keep their current behaviour. MainWindow joins its filter list with ";;" into one filter string. Once this is done, the QFileDialog include can go from the windows that no longer use it.

Edge cases to keep: an empty preset, and cancelling, which must still return an empty QString so callers treat it as "no file". Because chooseSaveFile and chooseOpenFile stay injectable members, the group dialog's existing tests that stub them should be unaffected. A test of the shared helpers should check that cancelling returns an empty string, that the default suffix is applied, and that Ask versus None maps to confirming or not confirming overwrites.